The BrowserConsole interface does not follow the project's naming and parameter-passing conventions. Its static factory and its serving and stopping methods are capitalized, while the wider codebase is moving to lower-case names such as `set_on_frame`. `Run` also takes its `Output` callbacks by value. The interface should match the rest of the client API, so that callers, tests and benchmarks read consistently.

BrowserConsole currently exposes `Listen`, `Serve` and `Shutdown` in capitalized form. `Run` takes `Output out, Output err` by value, so every call copies two callable objects that are only invoked or captured. The client side is already being renamed, with `SetOnFrame` becoming `set_on_frame` and `SetOnError` becoming `set_on_error`, and the CLI's `ArgRule::Exactly` is becoming `exactly`. The console header should follow the same pattern. I rename `Listen`, `Serve` and `Shutdown` to their lower-case forms and make `Run` take `const Output&`. The `err` lambda captures by copy, so taking a reference is still fine. `Run` itself keeps its name. I leave it alone for now because `Client::Run` is also still capitalized and the doc comments refer to both.

Every caller must change together, or the build breaks. That covers the implementation, the console command's `TRY_ASSIGN` of `listen`, the benchmark's relayed-latency path, and the browser console tests. In the implementation I also pass the HTTP request by const reference into `handle` and `Viewer::start`. `async_accept` only reads the request, so the move is not needed. Behaviour should not change. The existing tests for serving session details, relaying keys and delivering frames should pass unchanged once they use the new names.